Some real documents do not converge when they are saved through Pandoc and opened again. Two cases are at fault. First, a headerless table comes back with an extra row of empty cells. Pandoc writes such a row so the table reads back as the right kind, and on the second open it shows up as a real row of the document. Second, a link or note definition ends up at a different nesting level after the save, because Pandoc nests the paragraph around it differently. The reader should give the same model on both opens.

Today appendTable drops only an all-empty header row. It checks the cells appended by the first appendTableRow call and trims them if every one has empty spans. Body rows go through appendTableRow, which returns early only when a row yields no cells at all. So a body row of only empty cells still becomes a "row" block with empty "col" blocks. After a save, Pandoc writes such a row into a headerless table, and the reopened document gains a row it did not have before. The fix is to move the emptiness test into appendTableRow itself, so that any row whose cells all have empty spans is trimmed back to `first` and returns. A row with no cells also counts as all-empty, so the old early return folds into this test. appendTable then loses its header-specific logic. The reader test for tables must change: the table with an empty header and an all-empty body row should now yield only the one row with "x".

For definitions, a "link" or "note" block inherits its level from wherever Pandoc nested its paragraph, and that nesting differs between a document and its saved form. The definition has no meaning of its own at that level. So after appendBlocks I make a single pass over the output. Each link or note takes the level of the preceding non-definition block, and level 0 if nothing precedes it. I clamp the remembered level to 0..4 so a stray deep or negative value is not copied. Doing this once at the end is simpler than threading a level through every append path, and it covers definitions pushed after tables.

Some differences stay that come from Pandoc itself and not from this reader. Those probably need listing, with a reason for each, in the real-document test instead of a fix here.